Today every parameter write, from whatever thread makes it, has to go through the editor to tell it to redraw. A program change even sends one call per parameter and then one more update request. The window should instead keep up with the effect's live values on its own. Writers should only store values, and the host interface should stay free of anything about editors.

At present EditorBase has a virtual parameterChanged that marks an update pending by default. StepGate::writeParameter calls the editor's requestUpdate after each write. selectProgram loops over every parameter calling parameterChanged, then calls requestUpdate. StepGateEditor overrides parameterChanged to set a bit in a two-word atomic mask with release ordering, and at idle it exchanges those words to move only the flagged controls. That gives every writer a dependency on the editor, a per-write hook, and bit-mask bookkeeping. The live parameters already hold the values, and the editor can follow a count of their writes. So I'm dropping parameterChanged from EditorBase, along with the comment saying parameter writes mark the editor out of date, and keeping requestUpdate only for a refresh with nothing written. The updatePending comment no longer claims a writing thread sets the flag.

The editor keeps a SeenWrites of the live values, and onIdle checks it: when it is behind, it catches up first and then sets every control. A write that lands between the two moves the count again, so it is picked up on a later idle. The effect drops its editor_base include and both notify sites. The tests need to cover these points. A write outside the valid range must leave the generation unchanged. A logging editor must see no update call from a write, only "closed" and then "deleted".